The site properties dialog can only be driven comfortably with the mouse. None of its field labels, check boxes or buttons has an Alt letter, so a keyboard user has to Tab through every row to reach one field. The buttons sit in a fixed left-to-right order that ignores the desktop's own button order. A screen reader reads the folder "Choose..." button only by its bare text. The dialog should let every row and button be reached directly with Alt and an underlined letter, with no letter used twice. Its buttons should follow the platform's order, and Tab should follow that order too.

Today the dialog builds its form with plain `addRow` calls whose label texts carry no "&". QFormLayout already makes each string label the buddy of its field, so the only thing missing for most rows is the mnemonic letter. The Local Folder row is different. Its field is `localRow`, which holds `fieldLocalPath` and the choose button. A buddy aimed at that row would not land in the path field, so that label has to be a QLabel I make myself, with `setBuddy(fieldLocalPath)`.

Picking the letters is the fiddly part, because all of them share one window and must not clash. Site &Name, &Protocol, &Server, Server &Folder, &User Name, &Local Folder, Local U&RL and &Help take the obvious letters. Password can't use P, so it gets W. Choose can't take C if Cancel might want it, so it becomes "Ch&oose...". The two check boxes take &temporary and si&ze, Delete takes D, and "Save Without Test" has to settle for V since S and W are gone. I leave Cancel and OK unmarked, because Escape and Return already reach them. The choose button also gets an accessible name, "Choose the local folder", so a screen reader says what it chooses. The protocol combo gets the same label-based naming that the main window now applies to its popups, through the helper in `sites/labelledpopup.h`. I still set its explicit accessible name after that.

For the buttons, the current code puts Help and Delete on the left, then a stretch, then Skip Test, Cancel and OK in a QHBoxLayout. That order is fixed, and on some desktops it is backwards. A QDialogButtonBox with roles lets the platform decide: HelpRole, DestructiveRole for Delete, ActionRole for Save Without Test, RejectRole and AcceptRole. The existing `makeButton` lambda stays, but it now calls `box->addButton` with a role instead of constructing the button itself. `autoDefault(false)`, the object names, the slot connections, `setDefault(true)` on OK and the initial `hide()` of Help, Delete and Skip Test all carry over unchanged. `cancelButton` no longer needs a variable once it leaves the tab list.

That affects the tab order. The current explicit chain ends with the five buttons left to right. If I kept them in the chain, I would force an order that no longer matches what the box shows on screen. So the chain stops at `checkSizes`, and the buttons follow in the box's own order. As far as I know, the box arranges its tab chain to match its layout, but I want a test to confirm that rather than trust it. The buttons hidden until a site is shown should simply drop out of the focus chain, as they do now.

Other places need a look. The German test collects button and label texts and compares them to plain strings, so it must strip the "&" before comparing. The translation files need the new source strings with their own non-clashing letters. The preferences window moves its mnemonics elsewhere, apparently to avoid a clash of its own, which is worth keeping in mind for consistency.

Tests should pin down several things. Each label's buddy is the intended field, and Alt+L in particular lands in `fieldLocalPath`. No mnemonic letter repeats among the visible controls. All five buttons live inside the QDialogButtonBox with the roles above. Tab from `checkSizes` reaches a visible button rather than wrapping back to the top. OK remains the default. The choose button carries its accessible name.